The watch command still drives the device through its own link handling, which no longer fits now that read goes through a shared device setup with exchange-level errors. Watch opens the link lazily, throws it away on any device error, and never tells the user when the connection comes back. A Ctrl-C in the middle of a poll is counted and reported as a failed poll. Watch should use the same setup and failure reporting as read, note each reconnection, end cleanly when interrupted mid-poll, and word its messages the same way the other commands do.

Right now `Run` for watch builds the printer and record itself, calls `catchInterrupts`, and keeps a `std::unique_ptr<device::Link>`. It opens the link inside the poll's try block the first time, and resets it on `device::DeviceError` so the next poll connects again. Each poll calls `BeginInput` before reading, runs `PutValues` inside the try, and afterwards writes an error row only if the value and error columns are still empty. That last guard exists because `PutValues` may already have written rows before the error was noticed. The failure message and the summary are both built by string concatenation, and the summary picks "poll" or "polls" by hand.

The device layer now gives a `DeviceLink` that owns the line and a `modbus::Exchange`. Read already goes through `RunDevice`, which calls `catchInterrupts`, makes the printer, constructs the `DeviceLink`, and reports an `ExchangeError` or `FrameError` raised during setup by filling an error record. Watch should use the same entry point, so its `Run` shrinks to `PlanRead` plus a call to `RunDevice`. That call passes `FillRead` for the failure row and a lambda into a separate `Poll` function that holds the loop. The loop keeps its own try/catch, because a single bad poll must not end the watch the way it ends a read. I could keep a lazy reopen inside watch, but the exchange now counts its connections and probably reconnects by itself. Tearing it down would duplicate that logic and lose the count.

That count gives me the reconnection notice. I sample `exchange.Connections()` before the read and report "connected again" with `device.Where()` when the number has grown. I guard with `connections > 0` so the first connect is not reported as a reconnection. An `ExchangeError` whose fault is `kInterrupted` means the user stopped the poll. I break out before the counters are touched or a row is printed, so the summary shows only polls that were allowed to finish, and the exit code does not turn into a failure because of Ctrl-C.

I also move `BeginInput` after the read and call `PutValues` only when the exchange succeeded. The error row is then written only on the failure path, so the old empty-column guard is no longer needed. A conversion failure still sets an error ("a value cannot be converted") and counts toward failures, but `PutValues` has already written the rows, so no extra row is printed for it. The data vector has to live outside the try now so the success path can use it afterwards.

The messages move to format constants used with `modbus::Message`, and the summary's count uses `modbus::Counted`, which matches read and `PlanRead`. The include of `device/Error.h` becomes `modbus/Error.h` and `modbus/Fault.h`. One behaviour shift needs checking: a failure while constructing `DeviceLink` now ends watch through `RunDevice`'s error path, instead of being retried at each poll. Whether construction connects eagerly depends on `MakeLine`, which I should look at.

Tests should pin down several things. A dropped connection followed by a reconnect produces the "poll N: connected again to …" line, and the first connect does not. An interrupt during a poll neither increments the poll count nor marks a failure. An exchange error writes exactly one error row with unit, error and shown value, while a conversion failure writes no extra row but still counts as failed. The summary pluralises correctly for one poll and for several, and the exit status is 1 only when at least one poll failed.